The generated per-table change-set types are called "Companion" (for example SettingsCompanion and ImportRecordsCompanion), but everything around them, including comments, docs and the write API, calls them change sets. New readers can't tell from the name what a "companion" is or how it relates to the record. Please rename this concept to "Changes" everywhere: the schema alias, the table alias, the base type, the macro parameters and the generated names, so code reads `SettingsChanges` and `ImportRecordChanges`. Behaviour must not change. Only the vocabulary should become self-explanatory and consistent across the database layer and its callers.

Today each table macro, TAVREL_DB_TABLE, declares four things, three of which matter here. It declares a record struct with plain fields. It declares a second struct, named by the CompanionName argument, whose fields are each wrapped in db::Value so they can be present or absent. It also declares a schema holding `using Companion = CompanionName` and a `companionName` string. Table<S> re-exports that as `Companion`. requireValid and validateIntegrity take `const typename S::Companion&`, and the CRTP base's self() casts to `const Companion&`. The comments around this code already say "change set" ("Throws InvalidDataException with the failures when the change set may not be written"), so the Companion names are the one place the vocabulary disagrees.

The problem is only naming. "Companion" says nothing about what the struct is for, while "Changes" says it directly: it is the set of column values to insert or update. I don't want to add a `Changes` alias next to the existing `Companion`, because two names for one thing would make the split worse. The cleaner move is a full rename. This is a header-only template and macro layer, so anything missed fails to compile instead of misbehaving quietly.

Inside this file, the rename touches the schema alias (`using Changes = ChangesName`), the Table alias, the parameter types of requireValid and validateIntegrity, and the base struct. Its self() cast has to name the renamed template parameter, and the macro now derives from `ChangesBase<ChangesName, ...>`, so the base struct and its template parameter both become Changes-named. The per-column macro becomes TAVREL_DB_CHANGES_FIELD. The visit macro passes `&Changes::name` as the member pointer. The static `insert` factory, its out-of-line definition and the defaulted operator== all switch to ChangesName, and `companionName` becomes `changesName`. The macro's argument order and what it expands to stay as they are, apart from names. I'm leaving the schema's `companionColumns` hook, which toColumns calls, untouched for now. That may deserve a follow-up, but it needs a look at where the schema defines it before I rename it too.

Outside this file, every table definition passes a third argument that must change. The naming convention also shifts to singular record plus Changes, so ImportRecordsCompanion becomes ImportRecordChanges. Any code that reads `changesName` needs a look too, since that string is probably used in generated output or messages. Callers also need updating. In the statement helpers, insertRow and UpdateStatement::write take `typename T::Changes`. The database facade's insert, insertReturning, insertAll and updateSettings need the same change, as do its usage example in the header comment. The settings notifier's member-pointer type `db::Value<QString> SettingsChanges::*` and the column-mapping tests that use pointers to SettingsChanges fields follow as well. The DataMode parameter changes travelling alongside are a separate concern, and I won't mix them into this reasoning.

There are a few edge cases. Member pointers like `&SettingsChanges::csvStammdatenMapping` depend on the generated struct's name, so the tests exercise the rename directly. The CRTP cast must match the derived type exactly, otherwise the conversion is ill-formed. And the `insert` factory's parameter list is produced by the same COLUMNS expansion, so only the return and class names move.

For tests, there's no new behaviour to pin down. The existing suite compiling and passing is the real check. In particular, the column-mapping tests store raw settings through SettingsChanges member pointers and read them back, and the insert and update paths go through requireValid. A build of the whole project confirms that no `Companion` spelling is left in a place the compiler would catch. A text search covers the comments it wouldn't.